On Linux with a window manager, a new window's outer size and corner come out wrong at first. Before the window manager has framed the shown window, the frame is reported as empty, so outer-geometry placement treats the client area as the whole window. The window should have the intended outer rectangle from the moment it first appears, not only after later adjustments.

Today the constructor calls winId() early, expecting the frame to be known before the window is shown. frame_margins() then returns windowHandle()->frameMargins(). Under X11 window managers that is not enough, because the manager only frames a window once it is mapped. Until then Qt reports null margins, and set_rect(settings.rect), which runs right after, lays the window out as though it had no frame. I could move the first placement until after the window is shown and framed, but then the window would first appear at the wrong size and jump. Instead I ask the window manager ahead of time, through an announced_frame() helper with a time limit, for the frame it will give. I store the answer in a new QMargins member and use it whenever Qt's margins are still null.

If the manager never answers, the value is empty margins, which is the same as today's behaviour. The wait is bounded at 500 ms so a silent manager cannot stall startup. The header needs QMargins and the new member. A test should show the windows on a virtual screen under a real window manager such as openbox and check that the outer rectangles match the expected ones on the first appearance.